Screen readers get nothing when an instrument meter's reading changes. Moving the position or changing the caption text redraws the meter, but assistive technology is never told, so a blind user hears a stale value. Meters should announce value changes the way the other instrument widgets are meant to.

Today TIkMeter::SetPosition returns early when the value is unchanged. Otherwise it stores FPosition, calls UpdateControlCanvas and then Changed(). TextChanged passes up to TIkGraphicImageControl and repaints. Neither path tells the accessibility layer anything. The same work is under way for the slider and the power button, and startup is gaining a call that installs the instrument accessibility support. The meter needs the matching value-change notification from the shared accessibility helper header. I put it after the canvas update and before Changed(), which mirrors the slider.

The early return in SetPosition already keeps repeated identical values from producing duplicate announcements. TextChanged needs a notification of its own. The caption is the text a reader speaks as the meter's value, so a caption-only change must also be announced, even when FPosition stays the same. I still pass FPosition in that call.

Tests should check three things. Setting a new position fires exactly one value-change event carrying the new value. Setting the same position fires none. Changing the text fires one.